Grouped statistics (mean, std, median, min, max) on a value column of dtype object that holds only plain numbers (floats, integers, booleans, None or NaN) get no native answer today and fall back to the frame library. They should be computed natively where the result exactly matches the library's.

Right now, native_stat reads the column with numpy, looks at its dtype kind and handles only numeric dtypes. An object column gets no native answer and falls to the library. I want a reader, declared in this header and living next to group_index, that walks a one-dimensional object array once. It accepts exact floats (NaN counts as missing), ints and bools that fit in a long long, and None. For any other object, or an int that overflows, it returns false so the library still handles that column. It fills kernels::NumberObjects with kinds, floats and integers, and sets flags for missing values, floats, bools and integers beyond 2^53. Since no Python code runs during the walk, the array's contents cannot change mid-read, and the header comment says so.

The per-statistic code then returns None wherever the library would give something else. Mean needs an exact object mean. Std needs group_variance split out of group_std so that a negative variance, which the library warns on, can be caught. Median needs every group to have a value, and adding 0.0 avoids returning -0.0. Min and max give up when bools are present; with wide integers they give up only when floats or missing values are also present. They keep integer output when every extreme is an integer. Tests should pin down a bool column, a column of wide integers mixed with floats, a group made only of None, and an integer column mixed with None.